When someone types a month such as 2024-01 into a cell in Excel, Excel stores it as a date. When our xlsx reader reads that workbook, the cell comes through as its bare serial number, for example 45292. The withholding run then refuses every such row as an invalid month. Anyone who keeps payroll in Excel hits this on ordinary input.

Cells whose format shows a date should come through as ISO dates, 2024-01-01, with the time of day where there is one. This must hold in both the 1900 and 1904 date systems. Every other number should stay exactly as it is now.

Today a cell of type "n" with a value goes straight through Number(), so only the stored serial reaches the batch code. The worksheet parse never looks at the cell's "s" attribute. The reader never opens xl/styles.xml, and it ignores workbookPr in the workbook part. The information that tells a date from a number lives entirely in the style a cell points at, and we drop it.

My plan is to read styles.xml once, alongside sharedStrings.xml. I collect the custom numFmt codes by id and the numFmtId of each xf inside cellXfs, in order, because a cell's s is an index into cellXfs. I have to track entry into and exit from cellXfs, since cellStyleXfs also contains xf elements and those must not be counted. Each style then reduces to one bool in DateStyles. The cell end handler only has to check the bool and convert the value.

Deciding which formats are dates has two parts. The first is the built-in ids: 14–17 and 22, plus the Chinese date ids 27–31, 36, 50–54, 57 and 58. That matters here because the headers and users are Chinese. The second is custom formats, at 164 and above, where I scan the code for a y or d. The scan skips quoted text, [...] sections, and whatever follows a backslash, underscore or asterisk. That is why "day"0.00 is not taken as a date. I deliberately leave out m and h. An m can mean minutes, and a format showing only a time is not a date we want to reshape. Built-ins below 164 that are not in the list stay numbers, whatever their code says.

Converting the serial needs care in several places. The 1900 system counts from 31 Dec 1899 and includes the phantom 29 Feb 1900 at serial 60. Because of that, serials below 61 use a different offset than serials from 61 on. The 1904 system simply counts from 1 Jan 1904. To go from days to a civil date I use Hinnant's days-from-civil inverse, which avoids any dependence on time_t. The fractional part becomes seconds via llround, and a value that rounds to 86400 rolls over into the next day. The time is appended only when there is one. I accept only serials of at least 1 and below 2958466, one past the last serial, 2958465, which is 9999-12-31. I also require the whole text to parse. Anything else falls back to Number(), so 0.5 stays 0.5 and no value is ever lost. For date1904 I accept both "1" and "true", since either can appear.

Downstream, the withholding reader parses months with TMonth::Parse, which probably accepts only YYYY-MM. It needs to accept a valid YYYY-MM-DD and take its month, rejecting impossible days such as a 31st in a 30-day month or 29 Feb outside a leap year. A value with a time of day should still be refused, because it is not a month. The test workbook fixture also needs a styles.xml in which some style shows a date.

The tests should pin the following. A custom yyyy\-mm style, built-in 57 and built-in 22 each become dates, with 22 carrying 18:00:00. The "day"0.00 format and style 0 stay bare numbers, so, with the 18:00:00 row, the withholding run refuses three rows. The serial edges should map as 1 to 1900-01-01, 59 to 1900-02-28, 61 to 1900-03-01 and 2958465 to 9999-12-31, with 0.5 left unchanged. Finally, one serial read under date1904 should land on its 1904-system date.